While a long calculation runs, mouse clicks and keys are dropped, but a screen reader can still invoke the cartoon through accessibility and start its action. Accessibility requests that arrive meanwhile should be refused too, so assistive-technology users get the same behaviour as everyone else.

The LongCalculation test starts a calculation and then simulates what a user might do in the meantime: clicking into a name box, typing, pressing Tab, F1 and Alt+C, and clicking the cartoon. It then checks that none of it happens once the calculation ends. Input that comes through the message queue gets dropped, but a screen reader does not go through that path. It calls accDoDefaultAction on the form's accessible object directly, and as far as I can tell nothing checks whether a calculation is busy. So the cartoon's default action probably still runs, or gets queued.

The fix is for form1's accDoDefaultAction to return a failure HRESULT while the calculation runs, rather than deferring the call. The test should call it with ChildId(kCartoonChild) before the synthetic clicks and expect FAILED. The existing check that nothing happens afterwards then also covers the accessibility path. Other accessible children may need the same guard, so I still need to look at them.